Profiling shows that building the module map spends noticeable time comparing filesystem paths. Both the set of files on the current walking chain and the set of paths passed when pruning the parsed-file cache compare paths component by component. The aim is to cut that cost without changing which files are walked, detected as cycles, or kept.

Today `ModuleMap::walking_` is a `std::set<std::filesystem::path>` holding the normalised paths of the files on the walking chain. `ParsedFiles::retain` takes the same kind of set. Ordering `std::filesystem::path` compares element by element, which is costly, and this set is probably consulted for every module visited. `ParsedFiles` already keys its entries by the normalised path's text because strings compare much more cheaply. So the natural fix is to use the same key in both places and make both sets `std::set<std::string>` of normalised path texts. I prefer that to a hashed set of paths, since it keeps one representation throughout.

The risk is a mismatch: every insert, lookup, and the set built for `retain` must use exactly the same normalisation followed by conversion to a string. Otherwise a file could be missed as a cycle or wrongly dropped from the cache. I still need to update the implementation of `retain`, the places that insert into and erase from `walking_`, and the callers that build the retain set. Tests should pin down that a module importing itself, directly or indirectly, is still detected. They should also check that `retain` keeps files that are present and drops deleted or renamed ones, including when the same file is reached by spellings that differ but normalise to the same path.